Saving a cheque book in the editor leaves no trace of who changed what. Creating, modifying or deleting a cheque book, and the bank accounts that a save creates or re-marks, cannot be audited afterwards. Each save should record every field it writes, with the operation, the record, the old and new values, the user, the machine, the date and the time. A save that fails or is interrupted must record nothing. The record must be append-only on both database engines. Existing databases must start keeping it at their first save, with no manual migration.

Today `grabarChequera` writes the cheque book row and then settles its two accounts through `asentarCuenta`. That function creates each missing account through `planDeCuentas` or marks it as a bank account of its payment medium. All of it runs as one unit, and the tests already check that unit through the `FALLOS` step injection and through the crash-at-every-statement test. Nothing stores the values before and after, and `asentarCuenta` only asks `ExisteEnTabla` whether the account exists. So the values a history row would start from are never read.

I will collect the changes while the save runs, as a vector of `CambioHistorial` entries, and write them inside the same unit. Because they share the commit, a save that fails at a step or at the confirm, or is killed, leaves no history rows. That is stronger than a separate audit write after the fact. For accounts, the existence check becomes `leerCuenta`, which does the same read and keeps the fields of `kCamposCuenta`. `cambiarCuenta` then records a field as "Alta" when this save created the account and as "Modificación" otherwise. A description with doubled quotes has to be unescaped before it goes into the history, so the row shows the stored text.

What gets recorded differs by operation. An Alta records all seven cheque book fields. It also records nine fields for each new account, plus the `CUENTAPRINCIPAL` link on the deferred account. That makes 26 rows, the count the crash test will expect. A modification records only the fields that changed. If someone else has turned an account's medium to 'EF' and cleared its principal, the save that sets it back has to say so. A Baja records each field's last value, and the after value is empty. Nulls show as "-" in the test's listing of the rows. Every row of one cheque book carries its id, even after the book is deleted.

The history must be append-only in the database itself, not only in the editor. I will do that with triggers that raise a message beginning "El historial de chequeras no se puede", on both engines. The `DELETE TA_QUENZAR_HISTORIAL WHERE ID > 0` form, without FROM, must be refused as well. Databases made before this change lack the table and view, so the save creates them, with the same protection, on first use. For SQLite, `crearBase` currently opens a file and runs a script, throwing on failure. I will split the statement loop out into a helper that returns the first error, so the same DDL can run against an open existing database.

The tests pin this down. One case list covers a confirm failure, which leaves nothing. A step failure also leaves nothing, and its retry writes the rows exactly once. The other cases are a one-field change, two new accounts, an account re-marked after someone else changed it, and the Baja. For each, the test compares the exact history rows written since the previous maximum ID. Every row must carry user "ANA", machine "CAJA-1", a non-null date and an 8-character time. At the end, a single distinct cheque book id must remain.

Another test drops the view and table from a SQLite file, reopens the database, saves, and expects 26 rows plus a refused DELETE. A parametrised test on both engines tries UPDATE and two DELETE forms, checks the message, and checks that the row survives. The concurrency test should also check that each stored cheque book has its Alta row and that refused saves added no cheque book ids. The crash test counts history rows with the rest.